The graph-picked blue intensities (centre and peripheral) are stored once per result, not once per eye. On save, the larger of the left and right values is written. On load, that one pair is copied back onto one or both eyes, depending on which eyes have a graph-adjusted MP value. As a result, a two-eye test does not reload with the picks that were actually made for each eye, and an eye that had no pick can end up with one. Each eye's centre and peripheral picks should save and reload exactly as they were made.

Today the results row carries centre_graph_bi and peripheral_graph_bi. saveCurrentResultToDb fills them with std::max of the left and right eye values, so one eye's pick overwrites the other. loadResults reads columns 8 and 9 into a side vector, lPicks. After all result_data rows are read, it runs a reconciliation loop. For each result it checks which eyes have MPValueGraphAdjusted. It then copies the shared pair onto the adjusted eyes, or onto both eyes if neither is adjusted. That guess is not the cause of the bug. The per-eye data is gone by the time the row is written, and no load rule can restore it.

The values belong with the eye, and result_data already has one row per eye. So I will add centre_graph_bi and peripheral_graph_bi to the end of gResultDataColumns and write lData.centreGraphEstimatedBlueIntensity() and lData.peripheralGraphEstimatedBlueIntensity() alongside the other per-eye values. readResultData then sets both through setCentreGraphEstimatedBlueIntensity and setPeripheralGraphEstimatedBlueIntensity from lReader.number(23) and (24). I considered keeping the results columns and storing two pairs there, one for each eye. That would still split per-eye data across two tables and keep the awkward post-pass, so moving the values into result_data is cleaner.

The column count 23 is hard-coded in three places. These are the RowReader in readResultData, the RowReader inside the lReadRow lambda, and the PQnfields check on the binary fetch path. I'll replace all of them with one ResultDataColumns constant of 25, placed next to the column string, so they can't drift apart again. The results query drops the two columns. Its RowReader goes from 10 to 8, lPicks disappears, and so does the whole reconciliation loop. The INSERT into results loses its two placeholders. The values go to result_data through lValues, which must stay in the same order as gResultDataColumns.

Other work is needed outside this code. The schema needs a migration that adds the two columns to result_data. Existing rows need a sensible backfill: probably copy the old per-result pair onto the data rows, mirroring what the old load logic did. The old results columns can then be dropped. Any other code that builds result_data column lists or row readers should be checked for the same 23. That includes export, import and copy paths that may use readResultData with a SeriesText. The series column positions (FirstSeriesColumn 3, six columns) do not move, because the new columns are appended at the end.

For edge cases, a NULL or empty value for the new columns has to go through lReader.number in the same way the old results columns did, so rows migrated without a pick still load. A result with only one eye simply has one data row carrying its own picks. The binary fetch path rejects any row set whose field count is not exactly ResultDataColumns. If the migration has not run, loading will fail outright rather than silently misreading, which is acceptable but worth knowing.

Tests should save a two-eye result with different centre and peripheral picks on each eye, reload it, and check that each eye gets back exactly its own values and not the maximum. They should also check that an eye with no graph adjustment keeps its own value (zero or unset) rather than inheriting the other eye's. Finally, both the text and binary load paths should accept 25-column rows.